In the EMS exam, answers selected during an attempt are probably saved only when the user leaves the exam. If the app is killed mid-attempt, every answer given so far is lost. Answers should already be kept when the user moves to another question.

The journey test `LeavingKeepsTheAnswersAndReentryRestartsTheTime` enters the safety exam, taps an option and lets time run. Then it posts `kDidEnterBackgroundNotification` and checks that `ExamService().loadUserAnswerWithExamId` returns the kept answers. So persistence is only proven on backgrounding. A kill before that point probably leaves nothing saved. The production side needs a look: I expect the handlers behind `nextQuesBtn` and `lastQuesBtn` should write the current answers through the same service call that the background path uses. That is better than saving on every option tap, because a question change is a natural checkpoint and reuses the existing save flow.

For the test, after tapping an option I tap next and assert at once that the stored answers for the exam and paper ids are not empty. The failure message explains why this matters. Then I tap back, so the rest of the journey still works on the original question and its later assertions keep their meaning.